When a finished update's record cannot be fully kept (a full or locked disk, a program holding the outbox open), or when the program is killed or loses power partway through keeping it, the update's real end can be lost. On the next start it comes back as "interrupted", or it is missing from the history or the department's outbox altogether. The record should survive being stopped at any point and be delivered on the next start as what it was, exactly once, wherever it is missing. A begun entry that cannot be read should not sit unnoticed.

Today the two-argument KeepUpdateRecord appends to the history, then puts the record in the outbox with the begun entry's id, and then always calls begun.Remove(), even when either write failed. The begun entry still says "interrupted" during both writes. A kill before the removal makes the next start's RecordInterruptedUpdates see that entry, and it can turn a finished update into an interrupted one where its end is missing. A failed write followed by the removal loses the record for good. The header's KeptRecord is also just a copy of RecordKeeping, and callers convert between the two.

My plan is to give the begun entry the finished record first, through begun.Replace(record), which the begun-update tests already use. From then on, any stop leaves an entry that the next start delivers as the real end. The entry is removed only when both the history and the outbox hold the record. If either is missing, begun.LeaveForNextStart() keeps it, so the next start fills in only what is missing. That depends on the delivery skipping copies already on record, which AnUpdateWhoseEndIsOnRecordIsNotRecordedAgain suggests. The exception is when Replace fails: the entry still says "interrupted" and must not outlive the call, so it is removed as before. I considered retrying the writes inside the call instead, but that does nothing for a kill or a power cut.

Around this, the functions now return RecordKeeping directly, with history and centralCopy fields, and the dialog, RunRecords and the interruption test drop their conversions. The start-up function becomes DeliverUpdatesLeftBehindOfThisUser, returning UpdatesLeftBehind with a recorded count and an unreadable list. The dialog shows kUpdateLeftBehindUnreadable once when that list is not empty. The mark-taking wrapper RecordUpdatesLeftBehind is duplicated in the dialog and in knupdate, so it should move into one shared place. The BegunUpdates tests switch to DeliverUpdatesLeftBehind(...).recorded.

To test every crash point, I am adding KeepingStep, covering nothing written, the end in the entry, in the history, in the outbox and the entry removed, plus a hook set by SetKeepingStepReachedForTesting. A bench build can end the program at each step, and a test should show that after a restart the history and the outbox each hold the update exactly once, with its true result and never "interrupted" once the end is in the entry. A failed history or outbox write should leave the entry for exactly one later delivery.